Two windows can have the same chapter's draft note open. Each window's panel saves its own text over whatever the note holds, so one window's idea is silently overwritten by the other's. There is a second problem. When another program renames a chapter, its note moves with it, but this program is not told of the rename. A panel still showing the old name then writes a fresh note under a name no file has. A save should replace only the text the panel was showing. When the note has changed meanwhile, the writer should get the current text back. When the chapter is gone, nothing should be written.

Right now `write_draft_note` and the window-aware `write_draft_note_for` simply write the content atomically through the project's file owner and return nothing. The last write wins. Each other window hears of the change, but by then the earlier window's text is already lost. Nothing checks that the chapter is still at `file_path`. So after an outside rename, a late keystroke in a panel recreates a note under the old name, while the real note has moved to the new one.

I want a save that is conditional on what the panel started from. I'll give the writer an optional `based_on` text, with "" meaning no note, and have the write answer with a `DraftNoteWrite` when it declines. That answer either carries the note's current text, so the panel can merge or show it, or flags `file_gone`. A plain rejection would force the panel to read again. Returning the text saves a round trip and shows what beat it.

The default of `std::nullopt` keeps the old last-write-wins behaviour. Recovery copies and other callers need that, since they write without having shown anything. Every caller of `write_draft_note_for` and `write_draft_note_in` has to pass the new argument. The existing test now passes `std::nullopt` explicitly.

Inside the writer, I'll read the note and treat not-found as "" with the absent version. I'll compare that text with `based_on`, then write using `expected_version`, so that a write racing between the look and the write is caught and looked at again in a loop.

Whether the chapter exists matters only for paths inside the project. A loose file elsewhere is not looked for. A path that leaves the project through a link also counts as there, because a `path_not_allowed` error is treated as present. Any other failure to look, such as running out of descriptors, must propagate as an error and not pass for gone.

A rename can still slip in after the write lands. So I'll check again afterwards and take the just-written note back when the chapter has vanished. Invalid UTF-8 in the current note is an error, as it is for reads.

The tests should pin down several things. Two windows both start from "". The first wins, and the second gets "first idea" back. Only the successful write is announced to the other windows. A merge based on the returned text succeeds, and the stale first window is then answered with that merged text. An empty note matches "". With no base, the last write still wins.

After another program's `rename_item_for` moves the chapter, writes under the old name return gone, whether the base was "last" or "". No note appears at the old path, the note is readable under the new name, and writes under the new name succeed. A write to a path outside the project succeeds without any lookup.

A separate descriptor-limit sweep should check that a based write either succeeds or fails with an error, and is never answered as gone or changed by mistake.